The exploration benchmark builds its own ten-year assessment inline. That assessment is every crop ploughed, followed by bare fallow ploughed before 31 July, on a 14 % slope worked down the fall line. This rotation is the worst case for the measure search, because every year offers less intensive tillage and catch crops. Tests that want to exercise the same heavy search would have to copy this builder line for line. The heavy ten-year rotation should come from one shared place that benchmarks and tests both use. That way the benchmark keeps measuring the same scenario and the scenario cannot drift between copies.

Right now `TenYearPloughBareFallow` lives in the benchmark's anonymous namespace. It starts from `FreshRecord(2026)` and sets the gradient, float distance, region, soil type, method, soil depth and the other site fields. Then it drives a `Step2Form` through ten years, choosing crop, crop tillage, period type, period tillage and period start through `Choose`. Only `BM_ExploreMeasures` uses it. It is the costly input for `ExploreMeasures`, and the benchmark checks that the result has `stoppedAt == 0` and at least two rows.

The problem is that this builder is private to one file, and the same rotation is exactly what a correctness test of the exploration would want. I'm moving it into a shared support header, `support/rotation_entry.h`, under the `testing` namespace as `TenYearsPloughAndBareFallow`. The benchmark then calls that function, and future tests can include the same header. I'm not leaving a thin local wrapper that forwards to it, because that would only keep two names for the same thing. `TenYearAssessment` stays local because only the walk and display benchmarks use it. I'll still check whether the shared header should also take over `FreshRecord` and `Choose`, or whether it needs its own copies of them.

The edge case is fidelity. The shared builder has to produce exactly the same record: the same ten crop strings with their umlauts, the same plough text, "Schwarzbrache im Herbst und Winter", "vor dem 31.07.", and the same site values. If it differs, the benchmark numbers quietly stop being comparable. The justification comment moves next to the call. Build files need the support directory on the benchmark's include path and link. A test should pin that the shared rotation yields a finished exploration with `stoppedAt` zero and more than one row, the same thing the benchmark guards today.